Grouping rows around centres handles float32 input wastefully. Each float32 coordinate is widened to a double in the tiled copy of the rows, so that copy takes twice the memory it needs. Also, a centre given by its row is read back from the input only when the rows are row-major doubles, so float32 rows, or rows with gaps between them, get a centre copy on every fold. I want float32 rows kept as float32 in the copy, and centres read straight from the input wherever a row's coordinates sit next to each other. Every distance must stay bit-for-bit what it is now.

Today `groups_start` lays the finite rows of A into a `by_tile` copy, `X`, which always holds doubles. A float32 source is widened as it is copied. `by_row` comes from `rows_are_doubles(A)`. So in `groups_fold`, a centre named by its row `c_row` is read back from A only when A is a row-major array of doubles, and is copied otherwise. The listed-row kernel `rows_dist_sq` takes a raw `const double*` plus `d`. The fold even casts `s.src.data` to `const double*` for the candidate rows, which is only sound because `by_row` was limited to doubles.

The cost falls on float32 input. The tile copy is twice its natural size, and each centre given by its row is copied even though its coordinates are already one run in A. The widening also buys nothing in precision: a float widens to a double exactly. So a kernel that widens each coordinate itself, before it subtracts, gives the same bits as one that reads a pre-widened copy.

The plan has three parts. First, `by_tile_alloc` takes the element type, and the engine passes `A->type` so float32 rows stay float32 in `X`. Second, `rows_dist_sq` takes a `row_source` instead of a double pointer and a width, so one kernel serves A in any element type and layout. The pivots and the per-group `copies` are still doubles owned by the engine, so I wrap them with `rows_of_doubles`. For the copies, the row count is `copies.size() / d`. That assumes `d` is nonzero, which probably holds wherever a fold gets this far, but it still needs a check. Third, `by_row` becomes `rows_unit_cols(A)`: a centre can be read from A by its row whenever the row's coordinates lie next to each other, whatever the row stride or type. The alternative I considered was to keep widening and only relax `by_row`. It is simpler, but it leaves the doubled memory, and the kernels have to learn float32 for the centre reads anyway.

The edge cases are about widening. Floats near the largest finite float have squares that overflow a float but not a double. If a kernel subtracts or squares in float precision, it turns finite distances into infinities. Subnormal floats must not be flushed to zero. NaN and infinities must still give NaN or +inf. Rows holding them are kept out of the groups already, but centres and the kernels still meet such values. Small integers give exact ties, and the strict test must keep breaking those the same way at every SIMD level.

Other code has to follow: `by_tile_fill` and `by_coord_fill` must write floats into float copies. The tile kernels that read `X` in the fold must dispatch on `X.type`. Every existing caller of `rows_dist_sq` and `rows_dist_sq_ref` moves to the `row_source` form. Tests that poke at `X.x` as doubles need a typed accessor such as `by_coord_doubles`, since `x` becomes untyped storage. The header comment of this file should say that float32 rows stay float32, and that a centre given by its row is read back where a row is one run.

Tests should check, for every SIMD level, that the listed-row and tile kernels over float32 rows give the same bits as the reference over the same rows widened to doubles. The float inputs should be adversarial: near-max values, subnormals, small integers, NaN and infinities. A fold over float32 rows, and over rows with a non-unit row stride, should pick the same farthest row and distances as the double path. For centres given by row, results should match those of centres passed as copied coordinates.